Only the animation and software renderers (16-bit and 8-bit) are registered when display modules are set up. The DirectX 5 renderer and the Win32 display back ends are therefore unavailable through the object manager. They should be registered alongside the existing renderers so the engine can create them.

OmRegisterDisplayModules passes a list of per-module registration functions to a helper along with the manager. Today that list covers AnimRenderer, Sw16Renderer and Sw8Renderer only. Any lookup by class for the DirectX 5 renderer, or for a DX5, DIB or DirectDraw display, probably fails, because nothing registered those classes. The fix follows the existing pattern: append each module's RegisterClasses function to the same list. I also need to include the dx5_renderer header and the display_classes header so those functions are declared. Adding them to the shared list is better than a separate registration call, because it keeps every display module in one place and uses the same helper.

I still need to check a few things. Those RegisterClasses functions must actually exist with the signature the helper expects. The new translation units must be linked into this build. Registering the same class twice must not fail, and no class ID may collide with a software renderer class. A test should check that, after OmRegisterDisplayModules succeeds, the manager can create each of the newly registered renderer and display classes, and that the existing software and animation renderers can still be created.